The search bar, results window and their logic are tied into the main App. Checking search behaviour means building a whole App, and the search window is reached through a raw view struct instead of a proper owner. I want the search to be a part of its own that the App holds and exposes, so it can be tested with only what it needs. Two things must keep working through this rework: the zoom level chosen with Ctrl+Plus, and the main window's position and size. Both should survive a restart through the configuration file, and no test checks that today.

Today the window tests reach the search window with `app.search_view().win`, and the theme tests call private-looking members like `_open_search_window` and `_render_search_results` on the App itself. Search state lives on the App, so any search test needs a full App with a relay behind it. I am moving the search into a controller that the App owns. It is handed the root widget, the entry, the button, the help, the feed view, the config store, a credential source, the palette and the zoom. The App exposes it as `search()`, and the window is reached as `search().window()`. The Ctrl+F / Escape / Enter test only changes its accessor, and the theme tests call `open_search_window` and `render_search_results` on the controller.

Because the controller now takes the zoom and the config store as its own inputs, the wiring around zoom and the stored config changes as well. That is the risk: zoom and window placement reaching the next run could quietly break with nothing failing. So I am adding a test to the window suite that covers the whole round trip. It activates the root, presses Ctrl+Plus twice and expects the feed document's default font at 12.0 points, which is probably a 10-point base scaled to 120%. It then sets the geometry to 40,30 720×500 and waits for it to take effect, closes the window, waits until `root()` is null, and checks that the config holds `zoom` 120.

Next it builds a fresh App over the same `config.json` with the fixture's fast timing. The geometry should already be restored before the window is shown, and the font should be back at 12.0. After `show()`, I use QTRY to check the geometry again, since a window manager may adjust a window when it maps it. Checking both before and after showing pins down that the restore really happens and also holds once the window is on screen. Reading the font through `document()->defaultFont()` needs `QTextDocument` included, and `app.search()` needs the controller header.

The search-window tests move off the App onto a small rig. The rig puts a real bar and feed view in a shown window, keeps `config.json` in a temp dir, and can rebuild everything over the same file. I still need to look at other callers of `search_view()` or the old underscore methods and update them.